The simulated meter ignores everything the PC sends, so the application's logger download cannot be exercised without the real hardware. The simulator should be able to hold a set of stored records and, on command, run a transfer the way the real meter does. That means stopping live frames, announcing after a pause, handing over one piece per pacing byte, and returning to live frames afterwards. Its output should optionally be paced at the true line speed. It should also be able to inject the faults we worry about: a mid-transfer stall, late or split headers, and surplus bytes.

Right now `HandleHostBytes` is a stub whose comment says the logger transfer is not simulated. `SendNext` hands each live frame straight to `SendRaw`, which writes immediately or drops what does not fit. Nothing models the 28,800-baud line, so the simulator produces data far faster than the real meter ever could. A receiver that works against the simulator can still fail on hardware because of timing, and the transfer path cannot be tested at all.

The core of the job is a single outgoing path. I route everything through an `Emit` that either writes at once or queues an `OutChunk` with a start time, and `PumpOut` releases the bytes that are due. With `wireRate_` on, byte j counts as through the line at start + (j+1)/rate. Each chunk starts no earlier than `lineFreeMs_`, so chunks serialise on the wire. Delays such as a late header or the 400 ms second half of a split header still work when pacing is off, because a chunk is then ordered after the last queued one. Writing every byte as it comes due would mean a timer firing about every 0.35 ms. Instead I rearm `outTimer_` for the moment the next `kWireBatch` of 32 bytes (roughly 11 ms) will have been through, which matches the bursts a USB adapter delivers. It has to be a precise timer, or the pacing drifts. When pacing is off and nothing is queued I keep the old direct `SendRaw`, so live behaviour does not change.

The transfer itself is a small state machine around `SimLogger`. `Announce` sets `liveHeld_`, which `SendNext` now honours, and starts a pause before the announcement. The default pause outlasts the receiver's wait so the announcement lands fresh; tests shorten it. With no sets the announcement goes out once and `resumeTimer_` brings live frames back after a second. With sets, the first announcement begins the logger transfer and is repeated every 2.5 s. After five repeats with no pacing byte the meter gives up. `HandleHostBytes` reacts only to the space pacing byte. Each one pulls `NextPiece`, and the ending piece closes the transfer as complete.

Faults are applied to each piece. A stall truncates the piece at the byte budget, abandons the logger, and after the configured seconds ends the transfer as incomplete. Surplus bytes are appended only if the piece did not stall. A late header only delays the output. A split header sends 3 bytes and then the rest 400 ms later.

Edge cases:
- A pacing byte during a stall, or outside a transfer, is ignored.
- `EndTransfer` must emit `transferEnded` only when something was actually running. The completing call still counts as running, because the logger has already closed its side.
- `Unplug` mid-transfer has to end the transfer, and `ClosePty` must clear the queue and stop `outTimer_` so that stale bytes never reach a new pty.
- A second `Announce` abandons any previous transfer and resets the counters.

Elsewhere, the header needs the new members, the faults struct, the wire-rate setter and the signal. The console tool needs commands for logger contents, announce, wire, stall, lateheader, splitheader, surplus and badtime.

Tests should pin down several things:
- With wire rate on, the byte arrival time matches 2880 bytes/s within batch granularity.
- Exactly one piece goes out per pacing byte.
- The announcement repeats and then gives up, signalling false.
- An empty logger resumes live frames.
- A stall cuts output at exactly the configured byte count and signals false after the stall time.
- Surplus bytes, late headers and split headers appear as configured.
- Live frames stay suppressed for the whole transfer.